The stall watchdog must never kill a process other than the one it watches. Today, if the watched process has already exited when the time limit runs out, the watchdog still sends SIGKILL to the old pid, which may by then belong to an unrelated process. The watchdog should also reliably notice when the heartbeat pipe has ended.

Today `arm` creates a pipe, forks, and the child runs `watch`. The child closes every descriptor from 3 upward except the reading end `heartbeat`, then polls it with the limit. On timeout it calls `kill(parent, SIGKILL)` unconditionally. The pid was captured before the fork, so if the parent has exited, that pid could have been reused by something else. Because the child is the parent's own fork, `getppid()` is a cheap, async-signal-safe check: once the parent dies the child is reparented, and `getppid()` stops matching. I only kill when it still matches, and otherwise just `_exit`. A pidfd would be stronger, but this check needs nothing extra and is allowed in a child of a threaded process.

The child also holds a copy of the writing end. The second `close_range` call starts just above `heartbeat`, so that end is closed even when it lands low (for example when stdin is closed and `heartbeat` is 0). The child would then not hold its own pipe open and would see the end. I pass `ends[1]` into `watch` and close it explicitly first. A test should cover two cases: a parent that exits before the limit must not cause any kill, and the watchdog should notice the pipe end even when low descriptors were closed before `arm`.